When a document gives a point that lies exactly on a raster node (for example, a list of points taken from a map with the same step), the table can show a different potential for that point than the map shows at the same place. The raster may be computed by a faster approximate method while table points are summed directly, so the two figures disagree in the last digits. A point on a node should report exactly the raster's value there, so map and table agree. Points between nodes should still get their own exact sum, and touch points should follow the same rule.

Today surfacePoints treats every given point and every touch point the same way. It splits them into chunks of 64, gathers their x and y into small arrays, calls field.potentials on each chunk, and writes the results into result.points and result.touched from inside the monitor.run callback. The result never looks at result.raster or result.rasterPotential. For a large raster (the test sets up one with at least 4e6 raster-size-times-segments, "by boxes"), the node values may come from a different summation than field.potentials uses on single points. So a point the user puts exactly on a node gets a value that differs slightly from the map. The direct sum is not wrong. The user simply sees two figures for one place.

My fix is to give a point that stands exactly on a node the node's stored value and to sum only the rest. I considered interpolating the raster for every point, but that would make points between nodes worse than they are now. I also considered snapping points within a tolerance, but that quietly moves a user's point. A point a rounding error away from a node should keep its own sum. So the node lookup computes the fractional index, rounds it with lround, and accepts the node only if grid.x(i) and grid.y(j) equal the point's coordinates bit for bit. Because the check compares against grid.x and grid.y themselves, points built from those functions match. The node index is j*nx + i, and I guard it against rasterPotential's size in case the raster was not filled.

The lookup also has to reject the degenerate cases before it rounds. A raster with nx or ny not positive, or a step that is not greater than zero, yields no node. A point whose fractional index falls outside the half-step margin around the grid yields no node either. That keeps lround away from huge values, and because the comparisons are written as a negated conjunction, NaN coordinates also fail and fall through to summing. These points go back to the direct sum, which behaves as before.

The structure of surfacePoints has to change too. I gather all values first into one vector indexed over given and touch points. I record the indices that need summing, and run the chunked monitor.run over only those, with the item count taken from the summed list. Each summed index is written by exactly one chunk, so the shared vector is written without overlap. If every point sits on a node, the run has zero items. Only after the run succeeds do I fill result.points (including the touch-region test and gpr minus the value) and result.touched. If the run is cancelled, I return false as before. This relies on result.raster and result.rasterPotential already being computed when surfacePoints is called, and I still need to check that call order in the solver.

The chunk arithmetic stays vectorised over x, y and sums arrays of 64. It only adds one indirection through the summed list via a small lambda that maps a combined index to its point.

The test should build an input whose raster is large enough to be summed by boxes. It should add points at a few nodes, including both corners and interior ones, and one point offset from a node. It should then assert that the raster geometry is unchanged by adding points, that each node point's potential equals rasterPotential at j*nx+i exactly, and that the offset point equals field->potential at its location exactly. Exact comparison is the point, since agreement to the bit is what the user sees.